The element loop carries its own copies of two rules that other parts of the code also need. One is the ice pressure of the freezing retention law, which belongs to the flow laws. The other is the test for whether a material also has linear-elastic or creep parameters, which the stress-point loop makes separately. The copies can drift apart and give different answers. The working stress array also has an opaque name. Each rule should live in one place, with behaviour unchanged, and the array that holds the end-of-interval stresses should say what it holds.

Right now the element loop defines a local `ice_pressure` function with a `GasValues` result (`old_`, `new_`, `th`). It computes pi = 0.91 Pl − 306 T/(T + 273) at both time levels and blends them with epsilon to get the theta value. With `blend` set, it pulls each value toward the liquid pressure using the weight (Sl − 0.91)/(1 − 0.91). `mechanics_terms` calls it when the retention model is freezing and copies the three values into `pg_old`, `pg_new` and `pg_th`. `mech_choice` sets `elastic` from the raw sum parcl(1,1,imat) + parcl(2,2,imat) + parcl(1,3,imat) > 1e-20.

Neither rule really belongs to assembly. The ice pressure is a property of the retention law, so I am moving it under flow as `flow::freezing_gas_values`, declared in its own header. It takes the liquid pressures, temperatures and epsilon grouped together, plus Sl and the blend flag. It returns start, end and theta values. For the elastic test, the mechanics side now has `mech::elastic_or_creep_parameters` on a `MaterialColumns`. Its comment describes it as P2 of ICL 2 + P1 of ICL 3 + P1 of ICL 1 > 1e-20, and it is the same test the stress-point loop makes. Calling it through `MaterialColumns::of(parcl, itycl, imat)` means the element loop and the stress-point loop cannot disagree on which routine to use. I could keep the raw indices and add a comment linking them, but that is exactly the kind of duplication that drifts. The named columns also make the parameters readable.

The catch is that both moves must keep the numbers identical. The new ice-pressure function has to reproduce the 0.91 and 306/273 constants and the epsilon blend exactly. It must also apply the saturation weight the same way, with no extra clamping of Sl, since I am not changing behaviour here. The three outputs of the new struct must map one to one onto the three gas values. The elastic test must sum the same three parameters with the same strict inequality against 1e-20. That depends on the `icl::creep`, `icl::second_creep` and `icl::elasticity` columns being 2, 3 and 1, which I still need to confirm against the column enumeration.

At the same time I am renaming `strwk` to `stress_new`, both in `WorkArrays` and in the loop's `Views`. It holds the stresses at the end of the interval. `begin_element` fills it alongside level 1 of `stress` when the stresses are released. `element_means` takes the new mean stress from it. `internal_storage_terms` reads it per element. The rename reaches the `Views` declaration in the header, `term_views` with `MechArrays::stress_new`, and the output writers, which pass it as `stress_ip` for results, Flavia and post files. It also reaches the mechanics tests that view the array directly. Any other reader of `wa.strwk` or `MechArrays::strwk` will fail to compile, so the build will flag what I miss.

In the header I remove the `GasValues` struct and the `ice_pressure` declaration. I also extend the `MechChoice` comment to say where `elastic` comes from. The assembly include list gains the flow ice-pressure header and the mechanics law-column header.

On tests, the existing `IcePressure` assembly test goes away with the function. Its checks should live on against the flow function. At 0 °C the ice pressure is 0.91 Pl at both levels, and the theta value is the epsilon mix. With the blend on, Sl = 1 gives back the liquid pressures and Sl = 0.91 gives the unblended ice pressure. The `MechanicalChoice` test should cover `elastic` for a material with only one of the three parameters set, and with all three at zero. The stress-release test already checks `stress_new` after the rename, at 0.9 times the start stress.